When many neighbouring blocks in a row are fresh, as happens with busy water, the copy of fresh blocks from the active buffer into the other one does one small copy per block per row. Runs of adjacent fresh blocks should instead be copied as one contiguous span per row. The result must stay identical: the same cells copied, the partial right-edge block clipped to the width, and the table and quiet flag updated as before. The goal is less per-block overhead on busy frames.

Today, for each block row in copyFreshBlocks that isn't all zero in both tables, the inner loop walks bx across gridW. For each block it sets tableB to whether tableA is nonzero and ORs that into rendering. When tableA equals kFreshBlock and the clipped column count nc is positive, it memcpys every row from r0 to r1 at kCell or nc columns. Busy water marks whole block rows fresh, so this becomes many short memcpys per row, each with its own bounds arithmetic.

I'll divide this into two passes. The first keeps the tableB and rendering update exactly as it is. The second scans for maximal runs of kFreshBlock and copies each row of a run in one memcpy covering x0 to x1. Here x0 is the run's start times kCell, and x1 is the run's end times kCell clamped to width. This clamp replaces nc: only the last block of a run can be partial, so clipping the span end is equivalent. The check x0 < x1 replaces nc <= 0 for a block starting at or past width. Runs can't merge across non-fresh blocks, so non-fresh cells are never touched. Tests should cover mixed fresh and non-fresh rows, a full fresh row with a partial final block (width not a multiple of kCell), and the last partial block row. Each should compare b with the per-block copy and check the quiet flag.